The graphics test fixture always builds its aGraphServer at the fixed kWidth × kHeight size. Tests that need a different screen resolution have no way to ask for one. Derived fixtures should be able to choose the screen dimensions, just as they can already choose the colour depth.

The fixture's setup creates the aGraphServer with kWidth and kHeight hard-coded. Its other knobs are virtual hooks with defaults, such as use32Bit() for colour depth and configureRecorder() for adapter answers, which a derived fixture overrides. Screen size has no such hook. A test that wants a smaller or odd-sized screen would have to copy the whole setup or build a second server. I will add two virtual accessors, screenWidth() and screenHeight(). They return std::uint16_t, default to kWidth and kHeight, and are passed to the constructor in place of the constants. That follows the use32Bit() pattern, so existing fixtures keep the same size without any edits.

Making kWidth and kHeight non-constant members, or adding constructor parameters to the fixture, would break that pattern and the gtest default construction. One caveat: any test code that still reads kWidth or kHeight directly for bounds will disagree with an overridden size, so those uses probably need a look. A test should override the size and check that the server reports or draws at that size.